The GPU test helpers ignore the error codes returned by CUDA runtime calls such as allocation, synchronisation and freeing. A failed allocation or a kernel fault goes unnoticed and shows up later as confusing wrong-value failures. Tests should report the failing CUDA call directly where it happens.

The `run` helper here calls `cudaMalloc`, `cudaDeviceSynchronize` and `cudaFree` and throws away each return code. If `cudaMalloc` fails, `d_in` or `d_out` stays null and the launch and copies work on bad pointers. A fault inside the launched kernel is only reported by the next synchronising call, and that result is dropped too. What the test then reports is a mismatch in `out`, which points nowhere near the real problem. I'll wrap each of these calls in the shared `EXPECT_GPU_OK` check and include `test_support.h` so the macro is available. The other GPU test files need the same wrapping so they behave consistently.

I want an EXPECT-style check rather than an ASSERT one. `run` returns an `Image`, and gtest's fatal assertions can't be used in a function that returns a value. A non-fatal check also still lets the frees run. `memcpy_H2D` and `memcpy_D2H` stay as they are, since they are project helpers and probably do their own checking. A useful test is to confirm that a forced CUDA failure, such as an oversized allocation, gets reported at the failing call.